When a carved file is open, a file found inside the data its size walk skipped over by length (PNG chunk data, GIF image data, AVI chunk bodies) does not cut it today. Only a file found in the tail past the last structure the walk read does. A file that has no such tail is never held open for cutting at all, so an overwritten PNG or GIF is listed whole with another file's bytes inside it. Such a file should be cut where the other file begins. A part of its own, such as a movie's frame at a sector its structure points to, should still cut nothing.

Today an open file stays open until the scanned sector's byte offset from the file's start reaches `unvouched.end`. `foundAt` ignores any find outside `[unvouched.from, unvouched.end)` and skips sectors listed in `ownSectors` with a linear `std::find`. `record` only opens a file when `end > from`. So the calculators now reporting the bodies they stepped over get no use from them. The PNG and GIF checks set `from == end == n`, so those files would not even open. The cause is that this file knows only one unvouched range. I'd rather not grow that knowledge here.

I'll move the decision into the context's `Unvouched` itself. Its `cutsAt(at, bytesPerSector)` answers whether a find at that offset cuts, inside the tail range or inside any body, but not on an own sector. Its `reach()` gives the offset past which nothing can cut: the larger of `end` and the last body's `to`, which assumes the bodies come in order. `examineSector` settles on `reach()` rather than `end`. `foundAt` just asks `cutsAt`, and the cut still lands at `at + cutMargin`. `record` also opens when `bodies` is non-empty. Because `cutsAt` does a binary search on `ownSectors`, I sort them once when the file opens rather than trusting every calculator to hand them in order. `at` is the sector offset times bytes per sector, so `at / bytesPerSector` recovers the sector offset unless the multiply saturated. `cutsAt` refuses to cut when bytes per sector is zero.

Tests should pin down several cases. A JPEG signature inside a PNG's IDAT data cuts the PNG there. A file found at an AVI frame's own sector leaves the AVI whole. An AVI whose walk broke off is cut and reports its bodies. A file found after the last body no longer cuts, because the open file has settled. The unchanged tail behaviour for TIFF-like calculators should keep passing as it does now.